When an item is dragged from one open document to another and the user then undoes the move, its attachment files must return to where they were. The files should go back to the source document's attachment folder under the item's old name, the target's folder should be left empty, and the item should again sit under its old name in the source and no longer in the target. Redo should move the files along once more. Otherwise, undoing a move between documents can leave attachments in the wrong folder or under the wrong name.

A test already shows that a move to another document takes the files along. Undo of such a move is the part that needs pinning down. The undo of a drag between documents is now being made a paired step, so both documents go back together from either side. Attachments live next to each document's file, so undoing from the target has to bring the files back into the source's folder as well. Probably the pairing in DragDropWithUndo and EditHistory::Pair does this through each step's record restore and the attachment hooks. I still need to check that the hooks run for the other document's half when Undo is called on the target alone.

The test sets up a second StructureDocument with the same hooks and writes it to disk so it has an attachment folder. It then drags the first child of the first item across with DragDropWithUndo and checks that exactly one file lands in the target folder. Next it undoes through target.history and expects the source folder to match its listing from before the move, with the target folder empty. A1_2_photo.jpg should still hold its bytes, item 2 should be named A1 again, and the target parent should have no children. Redoing through document_.history, the other side, checks that both halves go forward together: the target again holds exactly what it held after the move, and the source keeps only B1_3_plan.pdf and Object1_1_note.txt.

One edge is that the local target outlives nothing. I clear its hooks at the end so the fixture's hooks hold no pointer into it. The target's history steps are destroyed with it, and their destructor clears their side of the pair.